Starting the program with a roster whose path contains spaces, typed without quotes, fails today. Only the first word is taken and everything after it is ignored. Notepad opens such a path, and teachers expect the same here. Looking the path up also must not freeze the window while a slow drive answers.

Today the command line yields a single roster argument, the first after the program's name or after a leading "--". Any further arguments are dropped. So an unquoted path like C:\My Rosters\class.txt arrives as "C:\My" plus the rest, and only "C:\My" is tried. The fix belongs here, next to openableFile and resolvedPath. I'll add a function that takes all the arguments. It tries openableFile on the first one. If that fails and there are several arguments, and none of them resolves to an existing regular file, it tries them all joined with spaces. Without that guard, two real files named separately would be glued into a nonsense path. For the error box, the caller needs the path tried last, resolved, so I'll hand it back through an optional out-parameter.

Checking files this way touches the drives, so the comment must warn that it is never to run on the window's thread. The caller has to pass the argument list through and do the lookup off that thread. Tests should cover a spaced path split into words, a first argument that opens on its own, several real files (which must not be joined), and the tried path when both attempts fail.